The Meshcfg dialogs and menus have Chinese-only text baked in: the about box and its menu item, the main window's data group box, the legend labels and captions of the route list and path windows, and the log pop-up menu. Someone running in any other language sees Chinese they may not read, and translators have nothing to pick up. Every one of these user-facing Chinese strings should be offered to the translation system under one shared context. When no translation is installed, the windows must look exactly as they do today.

The dialog layouts are constexpr tables. Each ControlTemplate carries a plain string literal as its text, and each DialogTemplate in kTemplates carries its caption the same way. The about box, the "数据信息框" group box in template 102, the "图例说明" group boxes and the 本地节点/路由节点/目标节点 labels in templates 133 and 134, and the three Chinese captions all sit there as raw literals. The resource header holds the about-item text and the log menu strings in the same form. Nothing marks any of them for extraction, so a translation tool never collects them and no lookup ever runs.

I can't call tr() here because these are constexpr arrays of literals. What I need is a marker that still yields the literal at compile time, so the tables stay constexpr and keep their exact bytes, while a string extractor can record the text with a context. SHOWN_TEXT("Meshcfg", literal) from ShownText.h is meant to do that, in the same spirit as a translate-no-op. The translation itself then happens where the text is shown. The path dialog is to get its caption through shownText(layout::dialogTemplate(res::kDialogPath).caption) and store the result in m_caption, so I expect the same lookup to turn a stored literal back into displayed text elsewhere. I could instead move these strings into per-window code and translate them there. That would split the layout away from the tables that define tab order and geometry, and I'd rather keep one source for both.

I wrap only the Chinese strings. English text such as "Parity:", "Open", "RF Config" and the main caption "RF tool qz-470mr v1.2" stays bare, which matches the scope of the request. Badge glyphs like "S", "R" and "D", and node numbers like "0009", are data or symbols, not prose, so they stay bare too. Every wrapped string uses the single context "Meshcfg". That makes the repeated legend strings in templates 133 and 134 collapse into one entry each, which is what I want, since they mean the same thing. The mesh caption becomes long enough that I break the kTemplates entry across two lines. The values don't change.

Marking the strings is only half the work. The code that builds windows from the templates, and the code that builds the log menu and inserts the about item, has to pass these texts through the runtime lookup rather than showing them raw. That code probably lives in route::buildWindow and the menu setup, and it still needs a look to confirm. If a path is missed, the string gets extracted and translated but is still shown in Chinese. The path dialog's title is now composed as m_caption with the destination node appended once FillPathList receives more than one node. This depends on m_caption already being translated before the suffix is added.

There are edge cases. An ampersand mnemonic such as "(&A)" in the about item, and the trailing "..." in the save entry, must survive as part of the source text, so translators see and keep them. The literal the macro produces has to stay usable as a std::string_view constant in the header and as a const char* field in the templates. It must also have no runtime cost when no translator is loaded.

A test should check that every template's text and caption still equals its original literal, so the layout is unchanged. It should check that extraction finds each Chinese string under "Meshcfg" exactly once. With a test translation installed, the about box, the log menu, the legend labels and both captions should show the translated text, while "Open" and the other bare English strings are left as they are.